The vehicle and driver rows of the vehicle-record editors (inspections, servicing, accidents) are built by hand. Other editors build the same rows through a shared look-up helper. The accident editor carries its own copy of the driver row, and any further editor that needs a driver would have to copy it again. The vehicle list's "keep the record's own retired vehicle" clause also appears to be keyed to the wrong parameter. I want both rows to come from the common code. The existing widget names must stay the same, and a retired vehicle or driver must still show on older records.

Today VehicleRecordEdit::addVehicle opens its look-up through the editor's own addLookup, with the select "where (FLAGDEL <> 'T') or (ID = :ID)". It builds the row with the local addCombo and wires the button to openList for TdVozidlaForm, keeping the list condition in m_vehicleCondition. It then binds the combo to ID_VOZIDLA. TdNehodyEditForm repeats the same steps for the driver: a DOP_SEL_RIDICI look-up keyed on :ID_RIDICI, a cbRIDIC combo with a BtnRidic button, and a button that opens TdRidiciForm. Meanwhile RecordLookups already does this combo-plus-picker-button row for other editors, so there are two implementations of one row.

The vehicle select's parameter is named :ID, while the bound field is ID_VOZIDLA. If the parameter gets its value from the record field of the same name, which I still need to confirm, it picks up the record's own ID and not the vehicle's. A retired vehicle on an older record would then drop out of the combo. I'm renaming it to :ID_VOZIDLA so the clause matches the field, and fixing the comment to say the same. The driver query follows the same pattern, built from the field name so that the parameter is always :<field>.

I'm giving the editor a RecordLookups member, created in the constructor, and moving the vehicle row onto RecordLookups::add and addCombo. That lets m_vehicleCondition go, since the condition passes straight to addCombo as the list condition. A new protected addDriver(field, label) builds the driver row the same way, so TdNehodyEditForm reduces to one call that stores the result in m_ridic. I could have lifted the driver code into the base class unchanged and kept the local addCombo, bindCombo and openList path. That would leave the vehicle editors apart from the rest of the forms, and every fix would need making twice.

RecordLookups::addCombo names widgets "cb" + field and "Btn" + field. That would rename cbVOZIDLO and BtnVozidlo to cbID_VOZIDLA and BtnID_VOZIDLA, and anything that looks controls up by name would break. So addCombo gets two optional trailing names, comboName and buttonName, and falls back to the derived names when they are empty. Existing callers keep their behaviour. The vehicle passes cbVOZIDLO and BtnVozidlo, and the driver passes cbRIDIC and BtnRidic. The combos RecordLookups makes probably don't get the editor's edit shortcuts, so I call installRychleKlavesyEditu on each one. The vehicle combo keeps its installEventFilter(this).

The RecordLookups data sets sit outside m_lookups, so reopenLookups must also call m_recordLookups->reopenAll() before binder()->load(). Otherwise the vehicle and driver combos would show lists from before a save. The local addLookup, addCombo and bindCombo stay, because other rows still use them. The accident editor header drops nothing but still holds m_ridic. The old button hint strings ("Vybrat vozidlo", "Vybrat řidiče") no longer apply; the button's tooltip now comes from the label passed to addCombo.

A test should check the following. The combos and buttons keep their old object names. Loading a record whose vehicle or driver is flagged deleted still shows it. The vehicle button opens TdVozidlaForm with the given condition, and the driver button opens TdRidiciForm without one. After reopenLookups, a newly added vehicle or driver appears in its list. RecordLookups callers that pass no names still get the "cb"/"Btn" + field names.